The grain Cahn–Hilliard parameters accept any positive n_grains, even more grains than the grid has points. Such a count leaves grains with no point at all and only costs work and memory, since each grain carries its own order-parameter array. Validation should refuse it with a clear message.

Today GrainChParams::validate only checks that n_grains is nonzero. A count larger than nx times ny passes. The start lays every grain down as a region of the grid, so the extra grains get no point. Each grain's order parameter is still its own array, so the step pays for all of them. The grain-spinodal params have the same gap. I want both to refuse in the same words, so I use the shared core::refuse_count_beyond_grid from core/stability.hpp with depth 1 rather than writing a fresh nx*ny comparison in each solver.

The limit allows one point per grain. A count equal to the number of points has to pass, and one more has to fail. The check goes right after the n_grains > 0 rule and before the kappa rule, so it keeps its place in the validation order. The test should pin that order with a case where kappa_c is also bad. On a 4 x 4 grid, 16 passes. 17 must give "n_grains = 17 exceeds the 16 grains that a 4 x 4 x 1 grid holds (one point each)".